When the S3 browser saves or downloads a file to a local path and the file already exists, the user can be asked twice whether to overwrite it. The native save dialog asks, and then the browser's own Yes/Yes to All/No/No to All question asks again. Callers that handle this themselves should be able to turn off the dialog's confirmation, while every other save prompt keeps confirming as it does now.

Right now QtPrompt::saveFileName passes caption, dir and filter straight to QFileDialog::getSaveFileName with default options. The dialog therefore always confirms overwriting. A caller that runs its own overwrite question, as S3TransferQueue does with overwriteAnswered, stacks a second question on top. I don't want to make DontConfirmOverwrite a global default, because plain save prompts need that check. So I'm adding an explicit Overwrite argument to the abstract Prompt::saveFileName, with Confirm and Silently. When it is Silently, QtPrompt sets QFileDialog::DontConfirmOverwrite; otherwise it passes empty Options. The selectedFilter pointer stays nullptr.

The interface is pure virtual, so every implementation must take the new argument. That means QtPrompt's header, ScriptedPrompt, and the test stub that reports unanswered prompts. ScriptedPrompt can ignore the argument. Every existing call site has to choose a value, and each one probably still needs a look. Tests can't drive the native dialog, so the real check is that the S3 browser flows ask the overwrite question only once.